The status-bar clock panels are sized for a fixed 24-hour sample, so in 12-hour locales the day-period mark (AM/PM, or a leading one as in Korean) gets cut off. Separately, the project's open and save dialogs and the folder and program pickers start in the program's folder or an arbitrary place instead of somewhere the user is likely working. Both should fit the user's locale and habits.

Right now FormCreate sizes both clock panels from the width of a fixed "-88:88:88--" sample. LongTimeString always uses QLocale::system(), so the sizing can't be checked against other locales. I'll give LongTimeString a locale parameter that defaults to the system locale, so existing callers keep working. Then I'll declare ClockPanelWidth(metrics, locale). It measures the formatted time for all 24 hours, taking the widest, and adds a small margin. Measuring every hour covers two-digit 12-hour hours and both period marks wherever the format puts them. The test should check that every hour at 59:59 fits in ru_RU, en_US and ko_KR, and that en_US really prints "1:15:07" for 13:15:07.

For the dialogs, N1Click passes an empty start folder, and the pickers sDirectoryEdit2, sDirectoryEdit1 and sFilenameEdit1 use AppDir. Only the tool folder really lives beside the program. I'll add dialogFolder(), which tries the open project's folder, then m_lastDialogFolder, then the most recent project's folder, then home. Each candidate must be an absolute path to an existing directory. rememberDialogChoice ignores empty (cancelled) answers and stores the chosen folder, or the folder of the chosen file. The save dialog puts a bare project name into that folder.